Creating objects is slower than it should be. Every new object asks its class the same meta-model questions: its ancestors, its attributes, its association target roles, the composition joining two classes, and derivation. Each time, the answer is worked out again by walking the inheritance graph and copying sets. The answers should be reused until the meta-model actually changes, and they must still follow any later growth of the meta-model. The per-object lookups of child roles, link roles and attribute tables should benefit as well.

In this file, resolveChildRole, resolveLinkRole and attributeTable each call Uml::AncestorClasses(cls), which returns a fresh std::set<Class> by value. The first two probably run once per lookup that misses their own per-key caches. attributeTable runs once per class until its table is built. So the closure walk and the set copy get repeated for every name asked about. The uml query module is about to keep the answers about meta objects until NoteMetaModelChange marks the model as changed. I want the hot paths to share those kept sets instead of copying them, so I switch these three loops to Uml::AncestorClassesShared(cls). That returns a shared_ptr to a const set, and each loop iterates over *ancestors. The pointer is held in a local for the whole loop. That keeps the set alive even if another thread notes a change and drops the kept entry partway through. I prefer this to taking a reference to the cache entry, which could dangle.

The loop bodies stay as they are, and so do the existing childRoles, link-role and attribute-table caches. Those caches sit on top of the ancestor answer, so whether they also need clearing on a meta-model change still needs a look. The tests in the query suite pin down the behaviour that matters. Answers asked before and after AddInheritance, InitAttribute, new associations and compositions must widen accordingly. createChild must succeed once a composition joins the classes it previously refused. A null object must still throw rather than be kept.